The log's view filter (the Rx/Tx choice and the ID filter) currently decides which frames get stored, not just which are displayed. A frame hidden when it arrives is lost for good: loosening or clearing the filter later does not bring it back, and exporting writes only what happened to pass at the time. I want the log to keep every frame regardless of the filter. Changing or clearing the filter should immediately show every kept line that passes, and export should write exactly those lines. This must stay responsive with millions of lines, and the line I have selected should remain in view.

Today TFrameLogModel stores lines in a deque, FLines, and uses FShown to count how many the view has been told about. rowCount returns FShown, and Line(row) indexes FLines directly, so a row and a line are the same thing. The filtering happens in the pane before anything reaches the model. AddReceived builds a "shown" vector through Shows, which reads ComboBoxView and FIdFilter, and appends only that vector. FilterEdited just stores the new FIdFilter, so it affects future frames only. That is the cause: the model never sees hidden frames, so a later filter has nothing to reveal and WriteLog has nothing more to write.

I'll move the filter into the model as a predicate over TLogLine, and the pane will always append every line. With no filter, rows stay identical to lines and nothing extra is stored. With a filter, the model keeps FRows, the indices of the shown lines that pass, in ascending order. To make the split explicit, Line becomes RowText, and LineOfRow translates a row to a line. At, AwaitAcceptance and WallTimeUs take line indices, because the sending side and the wall-clock lookup care about the stored line, not the visible row.

Wrapping the model in a QSortFilterProxyModel is the obvious Qt alternative. I'd rather not: with millions of rows it keeps mappings in both directions, rebuilds slowly, and the pane already works with this model's rows directly. The real cost is rebuilding FRows when the filter changes, since that is what the user waits for. So I'll rebuild it in one go. The scan is memory-bound, so large logs get split into parts of a couple of million lines each, scanned on up to eight threads. Each part writes its matches at its own offset in a single array, and the parts are then moved together. FRows holds uint32_t because the limit keeps line indices well within 32 bits. It uses an allocator that skips zero-initialising on resize, because every slot is written anyway. If the filter passes few lines, the array shrinks so it doesn't hold a full-length buffer.

The edge cases all involve keeping FRows consistent. When the limit drops the oldest lines, every stored index has to shift down and the rows of dropped lines have to go. While paused, appended lines stay beyond FShown, and FWaiting should count only those that pass, so the pane can report something meaningful. When the pause ends, the new passing lines get added to FRows. On a filter change, the pane records the current line through LineOfRow before calling SetFilter. Afterwards it selects RowAtOrAfter that line and scrolls it to the centre. If no row exists at or after it, the pane falls back to selecting the last line. RowAtOrAfter is a lower_bound over FRows, which works because FRows is sorted.

Other code has to follow. ComboBoxView's index change now reapplies the filter. Shows becomes static and takes the view and the ID filter as values, so the predicate the model stores captures copies rather than reaching back into the pane. When the view is "all" and the ID filter passes everything, the pane passes no filter at all. AddReceived selects the last line only if the row count actually grew, and otherwise refreshes the state. AddSent needs the same treatment, and its acceptance bookkeeping should use line indices. WriteLog writes kept lines that pass, including those a pause holds back. Its callers should still be checked.

A test should run an odd-ID filter over a limited log and check several things. Rows should map to the right IDs. While paused, appending past the limit should drop the oldest lines, and the rows should follow them. Waiting should count only the passing lines. Unpausing should add those rows. RowAtOrAfter on a hidden line should give the next passing row. Clearing the filter should show every kept line. A narrow filter should yield exactly the lines written by WriteLog.